The history plot draws one continuous line over every stored reading. When recording pauses for hours and then resumes, a long straight segment is drawn across the gap, as if the meter had measured during that time. A pause should break the line, but the ordinary spacing of regular sampling, even a few seconds, must not. Separately, negative overloads such as "-0L" on DCV or "-O.L" on DCuA are plotted at the positive limit. They should sit at the negative limit so the plot shows which way the reading overflowed.

Today the history window hands the stored timestamps and values to the plot as plain x and y vectors, and the curve joins every consecutive pair. Nothing records where the time series was interrupted. Overloads are mapped to a plot value by function and range, but the sign of the reading text is ignored. So the "negative DCV overload" row currently expects 1100 where it should expect -1100. I want that row corrected and a DCuA row added for "-O.L  " on range 1, which should give -2300.

For the gaps, I could put NaN points between pieces. That would break the one-to-one match between table rows and curve points, and the test helpers read the curve samples directly. The plot's setPoints is gaining a list of indices where a new piece begins, and its curve is becoming one that draws each piece on its own. That keeps the points intact. What remains for me is to work out those indices from the timestamps while loading the history.

The threshold has to tell a pause apart from normal sampling. I still need to settle its exact value, but it must not treat a 4-second step as a break, while a three-hour jump clearly is one. The test stores readings at 10:00:00, :01, :05, :06, 13:00:00 and :01. It checks that the only piece start is index 4, so the first piece is implied and not listed. It also checks that all six rows still appear in the table. The test reaches the curve through the plot and casts it to the new curve type, so the plot probably needs an accessor for its curve.